Our tests for the PNG path only check that halving eventually reaches a single pixel and that an upload asks for a full mipmap chain. Nothing checks what each smaller level actually contains. A wrong weight, a rounding slip, or mishandling of an odd-length side or a one-texel-wide image would go unnoticed, and so would a wrong channel stride for grey, grey-alpha, RGB or RGBA data. I want tests that pin the halving to a plain 2×2 box filter for every channel count and for odd and thin sizes. They should also confirm that the levels uploaded to GL are exactly that filter applied level after level.

Today the decode tests check that `halveImage` shrinks an image down to 1 × 1, and the bind test checks that uploading with the asked parameters produces a complete mipmap chain. Neither looks at texel values. So they would still pass if the averaging were off by one in rounding, read the wrong neighbour on an odd edge, or used the wrong stride for one-, two- or three-channel images.

I will state the expected result independently, in the simplest form I can trust, and compare against it. A helper `halvedByHand` takes the rounded mean of each 2 × 2 block, computed as `(sum + 2) / 4`. It clamps coordinates so that a side one texel long pairs the texel with itself. On an odd side the new length is `width / 2`, so the last texel is dropped. Because it is written directly from that definition rather than sharing code with `halveImage`, a disagreement between the two means something is actually wrong.

The input needs to be deterministic but not smooth. A gradient or constant fill would hide swapped neighbours and rounding errors. `noiseImage` runs a small linear congruential generator and keeps the top byte of each step, since the low bits of such a generator are poorly mixed. It seeds from the width, height and channel count, so each case gets different bytes and no two cases look alike.

The decode test loops over channels 1 to 4 and a set of sizes: 8 × 6, 7 × 5, 1 × 9, 9 × 1, 2 × 3 and 1 × 1. That covers even, odd, one-texel-thin in either direction, and the already-minimal image. It checks width, height, channels and the whole pixel vector. The pixel comparison's failure message names the size and channel count so a broken case is obvious.

For the GL side, I write a 12 × 5 RGBA noise PNG to a temp path and bind it with `PNG_BUILDMIPMAPS`, `GL_CLAMP` and `GL_LINEAR` for both filters. Then I delete the file. That size walks 12 × 5, 6 × 2, 3 × 1, 1 × 1, which hits an odd height on the first step and a one-texel-high side later. For levels 1 to 3, I query the level's width and height with `glGetTexLevelParameteriv` and assert them before reading. This keeps a mismatched buffer size from turning into garbage comparisons. I then read each level with `glGetTexImage` as RGBA unsigned bytes and compare it to the hand-halved previous level.

I set `GL_PACK_ALIGNMENT` to 1 so the readback is tightly packed regardless of row length. To keep that from leaking into later tests, I wrap it in a `ClientAttribScope` on `GL_CLIENT_PIXEL_STORE_BIT`, which means this test file now needs `gfx/GlScope.h`. Finally, I read back `GL_TEXTURE_MIN_FILTER` and expect `GL_LINEAR`. This pins that building the chain leaves the filter the caller asked for, rather than swapping in a mipmap filter on its own.

No production code changes here. These tests describe the behaviour I expect, so if either one fails, the next step is a look at `halveImage` or at how `pngBind` builds the chain.